Several parts of the project each decode UTF-8 their own way: rate-record sanitizing, the table wrapper and the width measure. They may disagree on which bytes are invalid, so a cell can be cleaned, cut or wrapped differently from how it is measured. Everyone should decode UTF-8 identically.

Here replaceInvalidUtf8 walks the text with utf8SequenceAt from a rates-only header and treats a zero length as a stray byte, writing U+FFFD and stepping one byte. The table code has its own nextCodePoint and a charLen that checks only lead and continuation bits. So charLen probably accepts overlong forms and encoded surrogates that the width decoder rejects as bad bytes one at a time. I am not sure how utf8SequenceAt treats those cases. I want one public decoder in width/utf8.hpp, DecodeUtf8, returning a code point and size, with kInvalidByte marking a bad byte.

In this file I take the structured result and test cp against kInvalidByte instead of a zero length. The sanitize loops, the table helpers and the width header all have to move to the shared decoder too, and the private headers go away. Tests should pin down overlong sequences, surrogates, values above U+10FFFF and a sequence truncated at the end of the text. Each should give one replacement per bad byte, matching how Width counts it.